The worker threads of the async runtime show up with no name in debuggers, profilers and process listings, so they cannot be told apart from the app's other background threads. Each should carry a recognizable name so stacks and CPU usage can be attributed.

Right now AsyncRuntime's constructor clamps a zero thread count to one, reserves workers_, and starts each worker with a lambda that only calls io_.run(). Nothing labels these threads. In a debugger or thread view they look the same as every other background thread. The other spawned threads in the project (command thread, signal thread, forker, lighting and telemetry workers) are getting named through the same platform helper, so the async pool should follow the same convention.

The name has to be set from inside the worker lambda, before io_.run(). That way it applies to that thread without needing a native handle from std::thread. I'm giving every worker the same name, "async-worker", rather than numbering them. It matches how the other call sites use one fixed label, and it probably keeps the name within the short length limits some platforms put on thread names. The only other edit here is the include. A test could check that a handler posted to the runtime sees the expected thread name where the platform can read it back, and that the handler still runs normally.